The console window does not fit a 1024 x 600 screen. The Variables page is part of the problem: it spends width on default layout margins, and the ping group's spacer demands width. The page should give up that width so the console fits small screens.

In Variables::setupUi, gridLayout_12 is created without explicit contents margins, so it gets the style's default margins on every side. The ping group (groupBox_6) also gets a spacer of 268 by 294 that keeps its two rows at the top. That spacer's horizontal policy is Minimum, so its 268 width acts as a floor on the column. Neither is needed for the look of the page. Elsewhere the main window, server console and players page are being trimmed so the console fits 1024 x 600, with the scroll area taking what does not fit. This page has to stop asking for extra width as well.

I'm setting the grid's margins to 4 on each side, matching the group box grids on the players page. I'm changing the spacer's horizontal policy to Ignored and keeping it Expanding vertically, so it still pushes the rows to the top but adds nothing to the minimum width. Removing the spacer would break the top alignment, so I'm not doing that. A check should confirm the page's minimum size hint no longer includes the 268 width and that the ping rows stay at the top.